In the preview window's Options menu, "Default Font/Colors..." and "Follow Typing" both use F as their access key. Pressing Alt+F or F in that menu therefore does not pick one item cleanly. Each item in the preview window and in its font dialog should have its own access key, and a test should keep it that way.

In TfPreview::buildMenus the Options menu gets "Default &Font/Colors..." and, after a separator, "&Follow Typing". Both claim F. In Qt, the first press of a shared mnemonic only moves between the items and does not trigger either one. The font item's F is the natural letter for it, so I'll leave that alone and move Follow Typing to its T as "Follow &Typing". I still need to check that no other Options item already uses T. Other code quotes the old caption: the comment in the preview interface about followTyping and the FollowTypingTest check of follow->text(). Both need the new text.

The frame tests probably already check access keys through the AccessKeys support helper, but they cannot build the preview or its TFontForm without the web engine. So I'll add a PreviewTest that builds both, collects AccessKeys::windowClashes for each window, and expects no clashes, joining the findings into the failure message. That covers the font dialog too, which nothing checks today. It also stops a later menu item from quietly bringing back a duplicate key.